The app-role test on the test server leans on a shared, pre-made login role, "desk", from the server script. Its refusal checks are loose: "permission denied" or "owner" match almost any failure. It also says nothing about whether the clerk can use its own # temp table or index an account table. It reads the issued quantity from a table that does not hold it, and it expects output spacing that does not match. I want the test to own its role for the run and to pin the exact owner refusals, including indexing, and the temp-table round trip. It should also check the catalogue in the server's own terms.

Right now the fixture builds the desk URI from a fixed constant, kRole = "desk". That role is made by scripts/test-server.sh for logins with a password. Roles belong to the whole server, not to a database. So every run, and every test that grants to "desk", shares one role whose rights build up over time. The "without the grants the role gets nowhere" check is then only as good as whatever earlier runs left behind. It also only checks a nonzero status, which any failure would satisfy. I want the test to make its own role, named from the process id (clerk_ plus getpid). It drops any leftover by that name first and creates it with LOGIN and a known password. TearDown then runs DROP OWNED BY in the account's database and drops the role in postgres. The check before the grant should also look for "permission denied" in the output.

With that I need to run psql for more than app_role.sql. So I'll pull the client call into a helper, psql(db, args). It finds the bindir through the server script and passes -X -q and ON_ERROR_STOP=1, so a failed CREATE ROLE shows up as a nonzero status. It connects as quillon to the host parsed from the owner URI. grant() then becomes that helper applied to db/app_role.sql with role set to the new role. I'll call bash by full path as /bin/bash rather than relying on PATH. The include list gains unistd.h and vector.

The refusal expectations are too loose. "*owner*" and "*permission denied*" would pass on a refusal other than the owner's, such as a missing grant. PostgreSQL says "must be owner of table x" for DROP and ALTER by a non-owner, with the name folded to lower case. So I'll match "must be owner of table inventory" and "must be owner of table currentstock". I'll also add a CREATE INDEX on rdrecords, which needs ownership too, and expect "must be owner of table rdrecords". The header comment gets indexing added to what the owner alone may do. Afterwards I'll check pg_indexes has no ix_clerk. For the added column I'll look in information_schema.columns with lower() on both names. That is sturdier than syscolumns/object_id, which depend on a compatibility layer I'd rather not assume here.

The clerk also needs to prove it can use a # temp table: create it, insert a row, select it back and drop it, all in one sql line. The output should show "a" and 1.5000000 given decimal(21,7). The script uses N'a' inside sql "...". To be safe I'll switch the raw string delimiter to R"qhs(...)qhs", so nothing in the script can close the literal early.

The quantity read before and after the run moves from pp_POMaterial where id = 1 to pp_podetail where subid = 1. I take that to be the row the clerk's issue writes back to, with the delta still 2.5. This is probably right given the script; it's worth confirming against the module. The output matches change to a two-space indent with right-aligned numbers and a trailing newline: "held_by_all" over 1000 and "holds_left" over 0. I'm inferring those column widths from how run prints a result set, so a first run will settle them.

The test should therefore pin several things. Before the grant, the fresh role is refused with "permission denied". After the grant, the run succeeds, the shared hold was visible at 1000 and then left 0, and the temp table returned its row. The three owner statements fail with their exact owner messages. The account ends unchanged: the write-back landed, no work table remains, Inventory still has rows, no index, no new column. The role must always be cleaned up, even when SetUp fails part way. That is why role_ is set before the role is made, and TearDown returns early only if role_ is empty.